Opening a large Band Bending file in the file viewer can take seconds while the text is laid out, and nothing shows that the program is busy during that time. The application should show a busy cursor while the file loads. The normal cursor must return afterwards, including when loading fails.

Today TFormFileViewer::LoadFrom opens the file and throws a runtime_error if it cannot. It then fills the RichEditFileViewer document inside a try block. On a big file that layout takes a while, and the cursor stays as it is, so the user cannot tell whether the program has hung. I want an application-wide wait cursor, set with QGuiApplication::setOverrideCursor, for the duration of the load. Setting and restoring it by hand would need a restore on every return path and in the catch handling. A small scoped guard in the anonymous namespace does this in its destructor, so an exception leaves the cursor correct too. I make it non-copyable so the override cannot be restored twice.

I create the guard only after the open check passes. A file that cannot be opened fails fast and never shows the hourglass. The viewer test should check that once a load finishes, QGuiApplication::overrideCursor() is back to nullptr, which proves the override stack is balanced.